The mixer family, X32 or X-Air, is kept today as free text and compared against string literals all over the code. A typo such as "XAir" or "X-AIR" in one comparison or table row compiles cleanly and then silently never matches. It also leaves "no family known" as an empty string. I want the family held as a closed set of values the compiler checks, with an explicit unknown state. Behaviour for every model and command should stay as it is now.

Right now RunMixer looks the upper-cased model word up in kModels. When it finds the row, it copies row.Model into state.MixerModel and converts row.Family, a string_view "X-Air" or "X32", into a std::string for state.MixerFamily. Every consumer then compares MixerFamily against those literals: the fader addressing, the object dispatcher, the headamp lookup, the reply formatter and the parameter ladder rows that carry a family filter. Nothing ties those spellings together, and the "not known yet" state is just an empty string that callers clear. I'll make MixerFamily an enum with XAir, X32 and Unknown. In this table, each ModelRow then carries a Family value, named Kind because Family is now the type, and RunMixer assigns it directly with no string copy. I keep MixerModel as text, because it is shown to the user and has many distinct values.

The change ripples outward. The ladder Row's family field becomes a Family whose default is Unknown, meaning it applies to every family. Every == "X32" or != "X-Air" test becomes an enum comparison. The tests that cleared MixerFamily now set it to Unknown. The headamp path's "no family known yet" branch still hinges on the value being neither X32 nor XAir, so Unknown has to reach it. Tests should pin down that a known model word sets the matching family, and that port 10024 picks XAir. The -c command-line run should still end with X32.